When a candidate finishes an exam, the attempt goes into the progress history, and the statements meant for a training centre's record store are queued in the same database. These two writes are not tied together. On a full disk, one can be kept while the other is lost, so the record store may never hear about a saved attempt, or may be told about one the history does not have. Recording an attempt should keep or refuse the attempt and its queued statements as a single unit. The full-disk test should prove this, including that a refused attempt leaves no statements behind.

The full-disk history test works like this. It records 40 scored attempts and closes the store so no journal is left to reuse. It then fills the disk and checks four things: the folder holds exactly the expected files, `history::recordAttempt` returns false, the program does not end (`env.endings` stays 0), and exactly one prompt with the expected text is shown. What it never covers is the xAPI outbox. The `xapi::Outbox` reads from the same file as the history, `history::location()`. The statements from `xapi::examStatements` go into it through `xapi::outbox::queue(db, ...)`. If that queueing runs as its own write, it commits separately from the attempt. A full disk could then land between the two, and the attempt and its statements would disagree.

My fix is to have `recordAttempt` accept an optional callback. It receives the open `sqlite3*` and runs inside the same transaction that inserts the attempt. One failed write then rolls back everything. I prefer this to having `recordAttempt` call into the xAPI module itself. That way the history layer only knows "something else to write with this attempt", not what a statement is. I also prefer it to queueing first and recording second, because any order of two separate commits still leaves a window. The production caller that records a finished exam probably needs to pass the queueing this way as well, and that call site still needs a look. The callback also has to run before the commit, and any failure inside it has to count as a refusal of the whole attempt.

In the test, a helper builds one exam's statements from `xapi::AttemptFacts` and a `session::ScoreReport` whose `drawn` is sized to `kQuestions`, and returns the queueing callback. The comment says an exam produces 117 statements, which the final count expresses as `kQuestions + 1`. The loop drops to 39 plain attempts so the last successful one carries statements. The test asserts that this one succeeds, which pins down that the callback path works on a healthy disk. The refused attempt on the full disk also gets statements, so the rollback covers both.

After the filler is removed, I close the store so the counts come from the file and not from a live handle. The test then pins down two results. The history holds exactly 40 attempts, so the refused one left nothing. The outbox has exactly `kQuestions + 1` statements waiting: one exam's worth, from the accepted attempt, and none from the refused one. The header comment should also say that the attempt and its statements are kept or refused together.